Two VELDO 2015 windows can open the same project file. Each saves over the other's work without any warning. The program also overwrites a project file that another program edited after it was opened. A project path on the command line that names a pipe or a device is skipped without a word, when the user should be told why it cannot be read.

Wanted: one window owns an open project at a time, and a second window that tries to open it or save onto it is refused with a message. Saving over a file that changed on disk first asks whether to overwrite it. Non-folder command-line paths are passed on to the open step, so a non-regular file is refused with a message.

Today OpenFileName reads a project and takes no ownership of the file. Nothing records what the file looked like at that moment. SaveToProjectPath and SaveForRun write blindly, and SaveAs writes to whatever name the dialog returns. So a second window can open the same file, and whichever window saves last wins. An edit made in a text editor meanwhile is lost without warning. In OpenCommandLineProject the check `file.isFile()` throws away a pipe or a device quietly. The read path now refuses non-regular files with a FileNotRegular message, but the user never gets to see it because the call is never made.

The plan is a lock plus a stamp on the main form. The header gains a TProjectLock `projectLock_` and an optional TFileStamp `projectStamp_`. It also gains two helpers. TakeLockOf succeeds when this window already holds the lock on that path, or when a fresh lock can be taken. Otherwise it shows ProjectOpenElsewhere and returns false. I take the lock into a local TProjectLock before reading and move it into `projectLock_` only when the project opens completely. That way a failed or refused open lets go of it when the local goes out of scope. The window's current lock also stays in place until the new file is really the open one. Moving a new lock in over the held one would be wrong when the path is the same: it would release the only holder, so I skip the move when `projectLock_.Holds(file)`.

The stamp is taken before the read. The project file is then recorded as it was when read, not as it was after some later write. After a successful write in SaveToProjectPath I take the stamp again so that our own save does not count as an outside change. A partly read project becomes untitled, so there I release the lock and reset the stamp. NewDefaultProject does the same.

SaveAs takes the lock of the chosen path before writing. If another window holds that file, the save is refused rather than writing under that window's project. On success the lock moves in unless it is already held, the same as when opening. If the write fails, the local lock drops.

SaveForRun calls OverwriteAccepted before saving. If no stamp was ever taken, or the file is gone, there is nothing to lose and the save goes ahead. If the stamps differ, a Yes/No question asks the user. No cancels the save, and the run then does not start. I put the check only in SaveForRun and not in SaveToProjectPath. Other callers of SaveToProjectPath probably need the same check, so that still needs a look. Command-line opening moves to `exists() && !isDir()`, so readWholeFile is the one that refuses a pipe with its message.

Tests should pin down several things. Opening a file locked by another holder shows the message and leaves the current project open. Save As onto a locked file does nothing. The lock file appears beside the real file when the project is reached through a link, and existing file-name expectations need updating for that. An outside edit before a run save asks the question, and answering No leaves the file untouched. A FIFO on the command line gives the not-regular message instead of hanging.